Hash lists currently write every file name that is not plain UTF-8 text in the same escaped form that reports and JSON use. A name with a tab, a newline or a C1 control then shows up in the MHL differently from the name on disk, even though XML can hold those characters. Hash lists should carry names as they really are and escape only what XML 1.0 cannot hold. Paths that are already in listed form, such as directory-hash keys or a previous generation's paths, must not be escaped a second time.

Today relative_path_text joins the components and runs each one through escaped_name_text. That function escapes all control characters and all bytes that are not valid UTF-8. So the manifest path differs from the real name in cases where XML has no need for it. hash_list_name_text is the narrower form: it escapes only the C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF, bytes that are not UTF-8, and a backslash that would read as an escape. Because tab, LF and CR now reach the writer as raw characters, xml_escape has to emit them as character references. Otherwise a parser normalises them in attributes and text, and the name would not read back the same.

I'm moving the join-and-validate loop into a template that takes a per-component function. Paths that are already listed can then go through the same normalisation with components left as they are. Escaping them again would turn the backslash of an earlier \x escape into \x5c, and the path would no longer match. The listed text comes from stored data, so it has to be checked for UTF-8 first. Tests should pin down several things. A name containing a tab renders as &#9; and not \x09. A NUL byte still gets escaped. A listed path holding "\x5c" comes through unchanged. Text that is not UTF-8 is rejected as InvalidRelativePath. Empty, absolute and ".." paths keep failing.